The proven error bound on the normal-equation residual can come out too small when intermediate products underflow into the subnormal range. Each column update for g = A'r and h = A'c allows for only one subnormal product error, but several products feed each update. The bound must stay rigorous even for very tiny matrix entries and residuals.

In proven_normal_residual, each nonzero a_ij adds to col.g_err the propagated input error |a_ij|·row.r_err, a relative term u·(|t| + |col.g|), and one eta, where eta is denorm_min. The h bound is built the same way. But each update involves three products that can land in the subnormal range: the value t (or s) itself, |a_ij| times the input error, and u times the sum. Under round-to-nearest, a subnormal product is off by at most half of denorm_min. So the true absolute slack is three halves of eta, and a single eta undercounts it.

I'll add 2·eta per update. That covers the three half-eta terms and is exactly representable, while 1.5·denorm_min is not representable at all. I'll also restate the comment on eta: it is twice the worst subnormal product error, not the error itself. Every other use of eta in this file probably needs a check against that corrected meaning. A test should use tiny a_ij and residuals whose products underflow, then confirm the reported g_err and h_err still cover the exact residual computed in higher precision.